The device simulator answers discovery and the web ports, but nothing listens on the devices' video (RTSP) ports. The live video client therefore cannot be exercised against a simulated fleet. A connection to a device's AV port is simply refused, whatever the device's configuration says. We need each simulated device to serve its configured video streams on its AV ports. We also need the video fault modes, "rtsp-busy" and "rtsp-silent", to behave as named. The video client's success, auth, busy, no-answer and refused paths can then be tested end to end without real cameras.

Today SimServer::Setup opens UDP sockets and TCP listeners only for cfg_.web_ports. Each listener is registered in epoll with a tagged key whose top byte selects the handler in Run. OnAccept turns every accepted socket into an HTTP Conn. Nothing handles the AV ports, so a video viewer aimed at a device's port 554/555/556 gets no service. The fleet already carries av_port1..3, and the core already knows how to map an address and port to a device and stream through AvDeviceAt. What is missing is the server side: listeners, an accept path and a hand-off to something that speaks RTSP.

I'll add a second kind of listener for cfg_.av_ports with its own epoll tag, kTagRtspListen, so accepts dispatch to a separate OnRtspAccept instead of going through OnAccept. Reusing OnAccept and branching inside it on the port would tangle HTTP connection state with video. The streaming itself belongs in RtspService, which owns its own machinery, and the server only decides per connection and passes over the fd. A port that is both a web port and an AV port stays web, so the loop skips any port already present in the set of ports opened so far.

On accept I read the local address with getsockname, because the device is identified by the address the viewer dialed, not by the listener. AvDeviceAt gives the device and stream. I refuse with an RST when there is no device at that address and port, when the device is not kUp, or when conns_ plus silent connections reach max_conns. The RST comes from SO_LINGER {1,0} before close, which gives the client a prompt "refused" instead of a hang. Each refusal is logged through LogHttp with its reason. For an accepted viewer I build an RtspHandOver holding the fd, the peer, the plain-format MAC, the stream, the credentials, and the busy and refuse_auth flags taken from kFaultRtspBusy and kFaultAuthRefuse. I set TCP_NODELAY and hand it to rtsp_.

The rtsp-silent fault cannot go to the RTSP service, because it must never answer. Those sockets stay in the server in a silent_ map under a new kTagSilent epoll tag. OnSilent drains whatever the viewer sends and closes on EOF or error. A timer at http_hang_ms closes the connection if the viewer waits, so silent connections don't pile up. The timer captures only the id, and CloseSilent looks the id up, so a timer firing after the viewer already left is a no-op.

Other pieces follow. The header needs the new methods, the SilentConn map and the RtspService member. ServerConfig needs av_ports. The fault enum gets the two bits, and kFaultCount grows to 16. main fills av_ports from the fleet. Run warms the RTSP service only when av_ports is non-empty, and at shutdown closes silent connections and stops rtsp_ before sim_->Stop(). Sanitizer builds will probably need leak suppressions for GStreamer and its libraries.

Tests should pin down AvDeviceAt's mapping: streams 1–3 on 554–556, -1 for ports a device lacks, for port 80, for non-device addresses and for port 0. They should also cover the fault names. End to end, the video client should decode each stream at its size. It should get auth failure for a wrong password and for auth-refuse, busy for rtsp-busy, no-answer for rtsp-silent and refused for a device without AV ports, each well within a few seconds. Stopping a client that is waiting on a silent device should return quickly and report no failure.